The game client and the score server each have their own copy of the name-cleaning rule (dropping "|", CR, LF and NUL, then cutting to a maximum length), and each has its own limit. If the two drift apart, the server could store or cut names differently from what players typed. There should be a single rule and a single limit, shared by both sides.

Right now the client's `CleanPlayerName` cuts at `kMaxNameLength`. The server's `CleanStoredName` cuts at its own `kMaxStoredName`, which is 32. The loops are identical: skip '|', '\r', '\n' and '\0', stop once the result reaches the limit. The only thing keeping the two sides in step is that nobody has edited one without the other. So I'll move one inline `CleanPlayerName` and the `kMaxNameLength` constant into the shared protocol header, which both sides already include or can include. Then `AnswerSubmission` calls it and the server's copy goes away. That beats keeping two functions with a comment telling people to keep them in sync, and it beats having one side call across into the other's UI or server code.

In the server tests, the direct unit checks of `CleanStoredName` go, because that function no longer exists. The end-to-end test still has to show two things. First, a name sent as "a%7Cb%0D%0Ac%00d" comes back as "abcd". Second, a 100-character name is listed cut to `kMaxNameLength`, so the test now pins the server to the shared limit. The client code that used `CleanPlayerName` probably needs a look, because the function now takes a string_view.